Today a conversion task has to have its input and output files opened on the caller's thread before it is started, and a task without them ends at once with "At least one output file must be specified" or its input counterpart. Opening can be slow or can block, so the owner stalls. The task should be able to open its files on its own run thread when the run begins. A stop that arrives before the files are open should end the task as stopped, and a failure to open should end it as failed with the error text.

Right now StartConvert checks Foutput_files and Finput_files up front. If either is empty, it releases resources and ends the task with the fatal text. RunConversion then runs a fixed sequence of steps (transcode, close encoders, close decoders, release resources, and so on). Each step runs even if an earlier one failed, so the terminate hook always fires. Nothing in that flow can open files late. I'll add an optional hook, FOnOpenFiles, set through SetOnOpenFiles. When it is bound, StartConvert skips the upfront check, and the first step calls the hook before Transcode.

I'm keeping this inside the first step rather than adding a separate step before it. A separate step that failed would not stop Transcode from running on half-opened state. Returning early from the lambda skips Transcode while the later cleanup steps still run. I'll move the empty-list test into MissingFiles so StartConvert and the new path share the same message text. OpenFilesAtStart checks FBroken before calling the hook and again after it, which covers a stop that lands before or during opening. In either case it returns false and the run ends stopped, without an error. If the hook returns true but the lists are still empty, it throws std::runtime_error with the MissingFiles text, so the task fails the same way an early start would.

On the encoder side, the binding of hooks gets pulled out into BindTask so a deferred task gets the same setup. TFFmpeg::OpenRecordedFiles throws LastErrMsg when opening fails. Tests should cover four cases: a stop before the run starts leaves the files unopened; a hook that throws ends the task failed with its text; a hook that opens nothing reports the missing-file message; and tasks without the hook behave as before.